Our tests cannot exercise the drives users actually plug in. On Debian, NTFS, exFAT and FAT sticks are mounted through FUSE: ntfs-3g, exfat-fuse and fusefat. These drives behave differently from a local filesystem. They refuse the no-replace rename, and FAT and exFAT have no hard links. Today the only FUSE mount the test support can make is a bindfs mirror of a folder.

We want tests to be able to ask for a fresh, small drive of each kind, formatted and mounted for the test's lifetime and cleaned up afterwards. When the host lacks FUSE, a loop device or the needed programs, the test should be skipped and say why.

Today ScopedFuseMount::tryMount builds an argv from the command plus a mount folder and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, points stdin, stdout and stderr at /dev/null, and execs the program. The only ready-made command is bindfsCommand. None of this can produce a real NTFS, exFAT or FAT filesystem. Yet those are what users' drives are, and the move and copy code needs tests against them, because they refuse the no-replace flag with EINVAL and, for FAT and exFAT, hard links with EPERM.

Making such a drive takes two more subprocess runs. The first formats an image with mkntfs, mkfs.exfat or mkfs.vfat, and I have to wait for it to exit. The second serves the image in the foreground through ScopedFuseMount. I lift the fork/exec block out of tryMount into a helper, startQuietly, so the format step reuses the same exec-safe pattern: the argv is built before the fork and only async-signal-safe calls run after it. Death-with-parent stays right for the server but not for a formatter I wait on, so the helper takes a flag for it. runQuietly looks the program up with onPath, starts it, loops waitpid on EINTR, and reports success only on a normal exit with status 0.

exfat-fuse wants a block device, so for exFAT the image has to go on a loop device. I get a free number from /dev/loop-control with LOOP_CTL_GET_FREE, open that device and call LOOP_SET_FD. Another process can take the same number in between, so on failure I try again, up to 8 attempts. Once attached, I set LO_FLAGS_AUTOCLEAR so the device detaches itself when its last user closes it. That way no explicit teardown is needed even if a test dies. My own descriptor has to stay open until tryMount has started mount.exfat-fuse. If I closed it sooner, autoclear might detach the device before the server opens it. Afterwards I close it whether the mount succeeded or not; either way the last user takes the device with it. Every failure path fills whyNot: no loop-control, no free device, and so on.

For the other two kinds I pass the image path straight to the server. ntfs-3g runs with "-o no_detach" and fusefat with "-f -o rw+"; mkntfs runs with "-F -f -q". Before any work, tryMake checks that both the formatter and the server are on PATH and that /dev/fuse is readable and writable. That gives a useful skip message. The image is a 16 MiB file, created with O_EXCL inside a TempDir owned by the drive. The destructor resets the mount before the image folder, so the filesystem is unmounted before its backing file is deleted. Member order would already give that, but the explicit resets make the order obvious.

The header needs the ScopedFuseDrive class with its Kind enum, path() and operator/, plus nameOf for skip messages. It also needs a BRIMVALER_FUSE_DRIVE_OR_SKIP macro that calls GTEST_SKIP with the reason. This file needs linux/loop.h for the loop ioctls.

Tests that use these drives should pin down that a copy or move onto each kind lands correctly despite the EINVAL on the no-replace rename. On FAT and exFAT it must also cope without hard links. A user's file appearing at the destination at the last moment must not be overwritten. On hosts without FUSE or loop devices, those tests should skip with the reason rather than fail.